The bootloader tool's path, the pause scaling after each command and the command log are all process-wide today. Every caller of the run function shares them, so two upgrade sessions, or tests, can't drive the tool independently. Changing the path from the window while a step is running is also unguarded. I want each upgrade session to own its own handle on the tool, with its own path, pause scaling and log, so that sessions and tests stay isolated. The command lines, waits and output reading must stay as they are.

Right now `blhostRun` builds the command line from the global `g_blhost` and runs it through a free `getCmdResult`. It hands the line and output to a file-level `toolLog` guarded by `logLock`, then sleeps for `scaledMs` of the command's wait. That scaling probably reads the global wait scale that the tests set through `g_fwWaitScale`. The header also holds the app-root and tool-path helpers (`defaultAppRoot`, `toolPathFor`, `blhostExistP`). Those concern locating the tool, not running it.

The shared state is the problem. A test that sets `g_blhost` and the scale leaks them into every other test. Nothing serialises the window writing the path while a worker step reads it. I'll turn the runner into a non-copyable class that a session owns. It keeps the path and the log behind one mutex, with `setToolPath`/`getToolPath` and `setLog`. It also owns its own `PipeRunner` for executing commands. The wait scale stays external: the class holds a reference to an `std::atomic<double>` the session provides. That lets a test zero it at any time, as `waitScale = 0.0` does. I'm not copying the value in, because then later changes would be missed.

The pure helpers stay free functions: `blhostCommandLine`, `blhostWaitMs` and `blhostStatusOf` need no state. When there is no tool path, the command line is empty and the run still returns -1 before anything executes. The log is called while the lock is held, so the listener must not call back into the runner. The sleep is clamped with `jmax (0, …)`, so a negative scale can't produce a negative pause. The referenced atomic has to outlive the runner. The path helpers leave this header, so their callers and wherever they now live still need a look. The header drops its dependency on the global firmware state.

Callers change too. The CLI's log hook becomes `setLog` on a session's runner. `MidiInputHandler` is built from a session, and the simulator test goes through `session->tool` and `session->status.hidBit`. Tests should pin down four things. A run with no path or an unknown command gives -1. A zero scale adds no pause. The log receives the exact command line and output. In the simulator, "keep" returns -1 before the bootloader is entered and 1 after.